Shared-memory and presence object names are built only from the user's id, so two test runs by the same user, such as parallel test binaries, share names and collide. Names should stay private to each user and also be separate for each test run, so runs cannot disturb one another.

Right now ObjectName builds "/tvc." plus getuid() plus the kind, then the escaped block name. The presence code builds its address names the same way, from "tvc." and the uid. Per user is the only separation. So every test process run by one user lands on the same objects, and concurrent or leftover runs can see each other's blocks and presence names. I want one place that decides the prefix: per user, plus something per test run. Both ObjectName and presence's AddressName should call it. That is better than patching each call site with its own pid suffix, because the two kinds of name would then drift apart.

The leading "/" and the escaping of the block name stay as they are. Only the prefix changes. The prefix itself must contain only characters that are valid in object names. The sound test fixture also needs a look. A process keeps every program name it has ever held, so a pid-based ProgramName is no longer unique per test, and a counter should replace it. A test should pin down two things: the same block name gives the same object name within one run, and two runs get distinct prefixes.